When an invoice downloads but the server cannot report its size, the program treats it as a name the server refused to serve. It should handle it the way the size check refuses a file. Database errors during invoice loading also show raw engine text, not the readable wording used elsewhere.

In GetBill each name is fetched with road.download, then road.size supplies serverSize. Any RoadError removes the local file and takes the "fails alone, next one follows" branch. A failure of road.size alone is different: the server did serve the name, but the download cannot be checked. So I catch RoadSizeError in its own handler ahead of RoadError. It probably derives from RoadError, so the order matters. The handler removes the partial local file and falls through so the existing size check refuses it. I still need to confirm that serverSize keeps a starting value that the check rejects. Otherwise an unchecked file could be loaded.

The load-failure branch builds its message from e.what(). Application and the price loader now go through db::errorText, so I include platform/core/Database.h and use it here too. Tests should cover three cases: a size failure removes the local file and the name is refused by the size check, not the road-error path; a plain RoadError behaves as before; and a database failure shows the errorText wording and keeps the name on the server.